The reliability bench runner does not check two things today. It does not check that a package is written atomically, meaning an interrupted write never leaves a half-finished package behind. It also does not check where and how output files are placed. Both should run as named cases alongside the existing ones, so that regressions in these areas show up in the same reliability report.

In main, the runner builds a vector of lambdas, `cases`. Each lambda returns a vector of results, and the single-result suites such as PathSafety and HostileFiles are wrapped in `std::vector { ... }`. A parallel `names` vector gives each case its label, running from "writer" through "hostile", and the loop indexes both vectors by i. I'm adding two suites, PackageAtomicity and OutputPaths, each with a `run(options)` entry point. They follow the same wrapping pattern as the last two cases because they probably return one outcome each.

Because `names` is matched to `cases` by position, I have to append "package" and "outputs" in the same order as the new lambdas. If I don't, labels shift or the index runs past the end of `names`. I also need to include their headers. Keeping the includes alphabetical puts OutputPaths and PackageAtomicity before PathSafety. The suites themselves live in their own files and need their own implementations and build entries, which still need a look. A quick test is to run the bench and confirm that both new names appear with outcomes.